The host-link unit tests repeat what the command-line fault matrix already checks. That matrix runs every fault kind against every command. The table test walks plain fault kinds to their statuses one by one. A separate test, and a pty test, check that a dropped or hung-up line stops answering. Keeping both sets means two places to update whenever a status mapping changes. I want the unit tests to keep only what the matrix leaves out, with a note saying so, so that each behaviour has one owner.

Today `EachFaultGivesTheStatusItStandsFor` pairs fault strings with a command and an expected `LinkStatus`. Most rows are plain one-kind-one-status checks: "q:FD" to ResetOrWriteFirst, "q:01" to OperationFailed, "s:1" to TimedOut, "s:4@PollPid" to OperationUnsupported, both "rejected" forms, bare "checksum" to PortUnavailable, and "leadin" to NoConnection. `ADroppedOrHungUpLineAnswersNoMore` checks that after "drop:1" or "hangup:1" the first `ConfirmLink` succeeds and `GetVersion` then gives NoConnection. The pty test `AHungUpLineFailsTheHostsCommands` checks only "hangup:1" over a real serial port: the first `ConfirmLink` succeeds and a second `ConfirmLink` does not. Since the CLI matrix runs each fault kind against each command, all of these are checked twice.

Rather than delete the table outright, I keep the rows that test something the matrix does not. "q:FE@PutContact" against `PutContact` and then against `EndWrite` shows that a fault aimed at one command leaves others alone. "checksum/2" and "noise:6" carry a count and still end in Success. "s:2" is the state that carries a length, so its result is `ToLinkStatus(2)` rather than a fixed status. "type:80" and "type:55" cover other frame types giving InvalidOpcode. I add a comment above the test naming those gaps, so the next reader knows why the table is short and does not refill it.

Dropping "s:4@PollPid" leaves the `Poll` lambda unused, so it goes too, or the build may warn. `Version`, `EndWrite` and `PutContactZero` are all still used. The drop/hangup test goes completely, and so does the pty hangup test. That last one is the only place hangup runs through a real `SerialPort`, so I should check that the matrix really reaches a port the same way, or accept that narrower coverage. `ASilentRadioIsNoConnectionAfterAboutASecond` and `PacedRepliesTakeLineTime` stay, because they test timing, not fault-to-status mapping.

The remaining table should still fail if targeting leaks to another command, if a counted fault fires more often than its count, or if the length-carrying state stops passing its length through `ToLinkStatus`. I also need to confirm the matrix still covers every mapping I am removing, including "rejected:0" to EarlierFirmware and "leadin" to NoConnection. Otherwise those statuses would lose their only check.